The large-note benchmark suite covers loading, scrolling and "排版-添加回车符" on a megabyte note. It has nothing for the reverse command, "排版-取消回车符". Run on the whole note, that command turns everything into a single enormous line that must be wrapped and drawn. We want that case timed like the others, so that regressions in this worst case show up.

The existing BM_AddReturnsOnTheWholeLargeNote already has the pattern I need. It uses a NoteWindow, reaches the command through w.commands->action, and times only the trigger, a viewport repaint and processEvents. I'll follow that shape. Setup runs while paused: show kLargeNote, settle so idle wrapping finishes, then selectAll. The timed part triggers the remove-returns action, which I look up by its id "N108". I should double-check that N108 really is "取消回车符" in the command table. After it I repaint the viewport and process events, so the single line is wrapped and underlined in view before the clock stops. DoNotOptimize on editor->lines() keeps the result alive.

The edit changes the note, so each iteration has to leave a clean state. The next iteration reloads kLargeNote, and that reload must not carry a pending modification or a save prompt. So, paused, I set the notebook read-only, switch to kSmallNote and settle. That matches what I expect the add-returns benchmark does, though I should confirm its teardown. I'll fix the iterations at 3, in milliseconds, because each run is expensive. I'll also update the header comment so it lists both layout commands.